The "same merge" baseline in the alternating-ratios benchmark runs the same ffmpeg merge twice, and both runs write to one output file, so the second run inherits whatever the first left behind. The baseline should compare two truly independent identical runs. Only then does it give an honest noise floor for judging the other ratios.

Right now `sameMerge.take` calls `runRaw(mergeRaw)` for both sides. Both runs therefore use exactly the argument list of the raw merge and write to `mergeRawTarget`. The cleanup at the start of each round removes that target only once, before the round. So within a round, whichever "same" run goes second writes over the file the first just wrote, and the first writes over the file the real raw merge produced earlier in the round. That overwrite (and any ffmpeg overwrite prompt or flag handling) is work a run from a missing output doesn't do, so the two sides aren't independent runs. The floor they measure is biased.

I'll give each side its own target, `alt-same-first-merge.mp4` and `alt-same-second-merge.mp4` under `gFolder`. I'll build their argument lists once with `mergeArguments` outside the timing loop, the same way the other argument lists are presumably prepared. Both new targets join the per-round removal list, so every run starts from a missing output, like the raw/ours pairs do. I'd want to confirm that `mergeArguments` takes only the target and otherwise matches what `mergeRaw` uses.